Opening Database Management has to close the main window and every connection the program holds to the database. "Return To Pelmor Program" has to bring back a fresh main window, as at start-up. Without this, maintenance works on a database that is still open. Program-wide values such as the download buffer must survive the switch, and message boxes must stand over whichever window is current.

Today main() builds a single MainWindow on the stack from the state and the message boxes. It parents the messages to that window, connects endRequested to quit and shows the window. That window lives for the whole run, so nothing can close it and open it again. Maintenance therefore cannot run without the main window's database connections still open. I want one owner of the top windows, created in main(), which holds the main window, the backdrop, the maintenance window and the deletion window. It tears them down and rebuilds them on demand. main() then only builds that owner, connects its endRequested to quit as before, and calls start().

The messages can no longer be parented to a fixed window, because the window they stand over changes. Their parent has to follow the current window. That is probably a job for the owner. AppState stays owned by main(), so the download buffer outlives each main window. Tests should check these things:
- Opening maintenance leaves no main window and no entries in QSqlDatabase::connectionNames().
- The backdrop is full screen, and the maintenance window shows the expected buttons.
- Returning gives a main window in its start state.
- The download buffer is kept.